The coverage map's private translation helper has a generic name that likely also exists in other source files, which can collide if sources are ever compiled together in one translation unit. Give it a file-specific name without changing any translated text or its context.

The file defines a small helper, trMain, in an anonymous namespace. It forwards to QCoreApplication::translate with the "MainWin" context. CoverageMap::legend uses it to build the four legend labels, "HDOP ≤ 1,5", "HDOP ≤ 3", "HDOP > 3" and "< 3 Anker". An anonymous namespace only keeps the name private per translation unit. If other files define the same helper and the build merges sources, for example a unity build, the identical names probably clash. A name tied to this file, trCoverage, avoids that without touching the build setup.

The context string stays "MainWin" on purpose, so existing translation catalogs still match and lupdate output stays the same. I keep the helper as a separate function rather than calling QCoreApplication::translate inline, so the call sites stay short. Other files with a similar helper may need their own renames, which I still need to check. There is no behaviour to test, apart from checking that the legend labels still translate.